A hostile page can make the web view do unbounded work. The style and layout engine is not limited by itself, so one page can spend as much CPU time and memory as it likes, both on its first load and when it is laid out again later. Every picture on a page is also fetched at once, with no cap, so pictures whose replies never end can hold the network while a form the page sends waits behind them.

What is wanted:

- A page that needs too much work fails with a distinct "page too complex" error. The amount of work allowed can be set per view.
- A page that goes over the budget during a later layout is replaced by the view's own page explaining why.
- A page's pictures are capped in number and fetched only a few at a time.

Right now `parsePage` always hands the document a default `webpage::Limits()`, and nothing in the view ever asks whether a parse or a layout ran too long. The view shows whatever came back. `layoutPage` calls `doc->layout` again whenever the width changes, and `imageArrived` does the same when a picture changes the page. Both paths are as unbounded as the first parse. On the picture side, `fetchImages` makes an `ImageFetch` for every URL and starts it on the spot. A page with thousands of pictures, or with pictures that never finish, keeps that many connections open for as long as it is shown.

The document side is getting a budget of operations, time and memory. A page that spends it is left with a non-empty `refusal()`. The view's job is to carry the budget in and to act on the refusal. I'll add an `operations` argument to `parsePage` that sets `maxOperations` on the limits. The parse runs on a global queue inside `Fetch`, so the budget has to travel by value. I'll store it in `Fetch` at construction and capture it in both background closures: the plain parse and the one that waits for style sheets. Reading `maximumPageOperations_` from the view off the main thread would be wrong. The in-app HTML path and `simulateFinishLoadWithHTML` must pass the same budget, so tests see the same answers as real loads.

A refused page must never be shown half made. In `finishLoad` I'll check a small `refused(page)` helper before anything else is replaced. If the page is refused, I'll adopt the final request so the error names the URL that failed, then go through `failLoad` with an `NSURLErrorDomain` error whose code is `UIWebViewErrorPageTooComplex`. That keeps delegates on the ordinary didFailLoadWithError path rather than inventing a new one. I still need to check that `failLoad` clears `fetch_` and `loading_` the way the success path does.

A later layout is different, because the page is already on screen. When `layoutPage` finds the shown page refused and no error page is up yet, I'll build the error page, show it and return early. `imageArrived` then has to stop before `setNeedsDisplay` on the page view, since that page is gone. The `!errorPage_` guard matters because the error page itself goes through layout, and it must not loop back on itself.

For pictures, capping the total alone would not keep them from starving a form post. 256 stalled fetches, all the cap allows at once, are enough to do that. So I'll have both a per-page cap of 256 and a concurrency limit of 4. `fetchImages` will only queue URLs, counting them in `imagesAsked_` so the cap holds even if it is called more than once for the same page. A new `startQueuedImages` will start fetches while fewer than four are unfinished. Each `ImageFetch` will call it again when it finishes, which keeps the queue draining. `finishLoad` must clear both the queue and the counter when a new page arrives. `pendingImageCount` should count queued pictures as pending, or a test waiting for it to reach zero would stop too early. `startQueuedImages` should also do nothing when there is no `page_`.

The tests should cover these cases:

- A page with more pictures than the cap reports exactly the capped number pending, with only four fetches started.
- Finishing one fetch starts the next.
- Loading a page under a tiny `maximumPageOperations` fails with code -1104, and the request is the redirected one.
- A picture arriving that pushes a relayout over the budget replaces the shown page with the error page, without crashing on the view that was dropped.